The mesh export needs a test that pins down the bounding boxes it reports. A glb states min and max bounds for each texture group, and the page frames the map by the overall bounds. Both should be exactly the extent of the faces actually kept, after hidden faces are dropped, and not of every vertex the map has. Groups with no faces, and every group in an OBJ, should report zero. This should hold in both formats, with and without the meshing options, and on a sheared block whose six faces each belong to a different group.

The mesh carries overall bounds in `min`/`max` and per-group bounds in `groupMin`/`groupMax`, with `groupFaceCount` saying how many faces each group holds. The glb writes its accessor bounds from the per-group values, and the page frames the map from the overall ones. Nothing yet checks that these match the geometry. Bounds taken from all vertices, or from faces that were later culled, would inflate the frame and make a glb state accessor limits that don't match its data, and that would go unnoticed.

I'd rather not hard-code expected numbers per map. The test can recompute the truth from the mesh itself: walk every kept face in `faces[0..faceCount)`, and for each corner fold its vertex into the bucket for `MeshGroup(texture)` and into one extra "all faces" bucket at index `kMeshGroups`. Starting those buckets at +/-INFINITY and comparing with exact equality is fine, because the bounds ought to be plain min/max over the same floats with no arithmetic. A group counts as "none" and expects 0 when the format is OBJ or when the glb has no faces in that group. The overall bounds are always compared against the computed extremes.

The maps are the existing `kCases` plus one sheared box. The shear matters. On an axis-aligned box, the extremes of any single group could be satisfied by bounds that are really the whole block's, or by vertices from a neighbouring face. Offsetting 7 of the 8 corners differently in x and y, and putting each face in its own group through `textureIndex[f] = f`, means each group's box really differs. It also means a per-group bug can't pass by accident. Each map runs under Obj and Glb, and under `MeshOptions{false,false}` and `{true,true}`, so both hidden-face removal and corner sharing get checked. Sharing shouldn't matter, since bounds come from vertex positions whichever indices the faces use.

If the current builder fills the bounds from all vertices, or leaves group bounds set for OBJ, the code that computes them has to change to match. This test is the spec for that. Failures print the group and axis to make them easy to place.